Every command wrapper a package installs ends up in the users' wrapper directory, /usr/bin. The daemon's and administrators' commands belong in /usr/sbin instead. A package entry should be able to ask for its wrapper to go into /usr/sbin. Uninstalling should then remove that wrapper the same way it removes the others.

Right now `WrapperPath` and `WriteWrapper` hard-code `kWrapperDir`. The path is always `SysPath(kWrapperDir)` plus the name, and the directory is ensured and written there. A package pair can only say "bat", so there is no way to place a wrapper anywhere else. I'll give both functions a `dir` parameter that defaults to `kWrapperDir`. The existing "bat" callers stay unchanged that way. A new "sbin" package key passes `kAdminWrapperDir`. I prefer this to a separate admin-wrapper function, because the writing, chmod 755 and `NoteInstalled` logic stays in one place. The header needs `setup/setuptexts.hpp` so the default argument can name `kWrapperDir`.

The "sbin" value has to get the same plain-file-name check that "bat" gets. It also has to count as a package key, or it is silently ignored. The uninstaller's `IsInstalledSystemFile` must accept paths under the admin directory too. Otherwise recorded sbin wrappers are never removed. A test should pin down that an "sbin" entry writes a 755 wrapper under the sysroot's /usr/sbin and that uninstall removes it. It should also check that "bat" wrappers still land in /usr/bin.